The group-flush tests repeat the same bookkeeping in several places. Every saver thread posts its save the way the server does: it marks the save as on its way, bumps the written counter, takes a ticket, then ends the on-its-way mark. That sequence is copied inline in more than one test. The lock-free "raise this atomic to at least this value" loop is also written out once inline and again as a local lambda. Please fold these repeats into one shared definition each, so the tests read more plainly and stay in step with how the server posts saves. The tests' behaviour must not change.

Two tests each spell out the steps of a save by hand: SaversAtOnceShareFlushesAndEachWaitsForItsOwn and the failing-flush test. Each constructs a TSaveOnItsWay on the TGroupFlush, increments the shared `written` counter to get its own number, calls `f.Posted()` for a ticket, and calls `End()` on the on-its-way guard. Only after that does it call WaitFlushed. The order is the whole point. The save has to be on its way while it writes, and its ticket has to be taken after the write. That is what lets the assertions that follow check that the medium reached `mine`. Writing those four lines twice means a later edit could reorder one copy and quietly weaken a test.

The monotonic-max compare-exchange loop has the same problem. The first test writes it inline against `onMedium`. The second defines a local `raise` lambda and uses it for `onMedium` and `failedUpTo`. It should have one implementation.

I plan to add two free helpers in the anonymous namespace. RaiseTo takes the atomic by reference and loops while the stored value is below the target and `compare_exchange_weak` fails. That is exactly the existing loop, including the reload of `was` on failure. It leaves the value alone when it already holds as much. The second helper, PostASave, takes the TGroupFlush and the written counter by reference and returns the save's number and its ticket as a pair. Structured bindings at each call site keep the names `mine` and `ticket`, so the rest of each test body stays as it is. The guard's `End()` still runs inside the helper before the function returns, and before WaitFlushed is called, just as it does inline today. I need `<utility>` for `std::pair`. A small struct would also work, but a pair with bindings is enough here and adds no new type.

One subtlety is the guard's lifetime. In the inline version the TSaveOnItsWay object lives until the end of the loop iteration, although `End()` has already been called. Inside the helper it is destroyed when the function returns, which is earlier. This only makes a difference if destroying a guard after `End()` does something. Probably it is a no-op, but I should look at the guard's destructor to be sure. The lambdas passed to WaitFlushed capture by reference and keep calling the shared RaiseTo, so what they observe does not change.

Nothing outside this test file has to change. No new test is needed, since this is a pure refactor. What I must confirm is that both multi-threaded tests still pass with the same counts, that `early` and `wrong` stay at zero, and that the failing-flush test still reports failed saves.